The p = 1 and +Inf tile scan now has to serve recall as well as training. Recall classification should get the same exact eight-at-a-time distances and a 1-NN fallback. Recall runs against a shared, read-only node set, so the scan cannot keep per-query working memory of its own. Training must keep finding exactly the same first node that matters, with the same exact distances.

Today `presentAs` calls `tiles_.nextThatMayMatter(j, M, x, label, d)` inside its loop and passes the raw point and label each time. The rough single-precision view of x is probably built inside the tiles on each call, and `tiles_.init` can fail. That is probably because the tiles hold that working buffer. This suits training, but recall's `classify` is const and takes a caller-supplied `RecallScratch`. So I am splitting the work. `tiles_.prepare(x, label, buffer)` builds the query pattern once per presentation into memory the caller owns, and `nextThatMayMatter(pattern, j, M, d)` only scans. `init` then has nothing left to allocate, and its result is no longer checked.

In this file that means a `roughPattern_` float buffer owned by the training node set. It is sized to `n_` with `resize` when tiled, and that resize failure is what `init` still reports. It is freed in `release()`. I still need to check that `resize` handles `n_ == 0`, since recall allocates `n_ + 1`. Preparing outside the `while` loop also saves rebuilding the pattern on every tile step. The tile test should pin down two things: the prepared-pattern scan returns the same first tile and exact distances as the literal scan, and `nearest` returns the first node of least distance.